The start-up tests only check that the configured port opens and that a key's bytes leave the program. Nothing shows that a real exchange completes: a recorder answers, the panel lamp reports success, and the key exchange returns to ready. We want a test that runs start-up against a virtual recorder on a serial link, sends one key, and confirms the answer comes back and the exchange finishes. That would catch protocol regressions the byte-level test misses. Long lines in this test file should also be wrapped to match the formatting used elsewhere in the project.

The StartUp fixture registers a recording panel for each layout and hooks openPreferences, showPanel and loadPanelBitmaps so the tests can follow the start-up sequence. The nearby test that opens the port and checks that a key reaches the recorder probably only inspects the far end of a PtyPair. So it proves bytes go out, but nothing answers them. The code that reads a reply and turns it into a lamp state and a KeyExchange tag is not covered by this suite.

I want a real peer on the other side of the link. I'll use a recorder support process that starts with an id and a link path, exposes the device path, and keeps a log of the frames it handled. Scripting a reply from the test over the pty is the other option, but it would mean copying the frame format into the test, and the two could drift. A separate virtual recorder keeps the device side in one place and lets this test read like a user session. The test writes an options file with optionsFor("BRW721", link path), runs start-up, requires port1 to be active, and sends key 0x42.

The reply arrives asynchronously, so the test waits on the BRW721 panel with QTest::qWaitFor until its last lamp state is LampDisplay::ShowOk, with a 2000 ms limit. After that it checks that the exchange tag is KeyExchange::Ready and that the recorder logged "frame id=05 key=42 answer=X". That pins down three things: the frame carried id 5 and key 0x42, the recorder sent an answer, and the program treated the answer as success and closed the exchange.

Edge cases. If the recorder fails to start, its device path is empty, and the test should stop at once with an assertion rather than time out later. A failed wait is an assertion too, so the tag check never runs against an unfinished exchange. optionsFor takes no ID argument, so I still need to check which ID it writes and how the recorder handles it. The logged "id=05" depends on that matching the --id 5 I pass in. The recorder process must also end when the test finishes, so its destructor should probably stop it and remove the link.

The file needs the new support header next to the other support includes. Separately, several lines in this file go past the column limit used elsewhere: the registerPanel loop, the showPanel lambda, and the long message-text expectation. I'll wrap those and realign the device-type table. The same wrapping is going through the basic unit and the options file code and its tests, so the formatting will be consistent across the project. None of these edits change behaviour.